The four serial settings groups of a subnet (Modbus master, Modbus slave, self-defining protocol, user config) are each handled field by field in several places, in the subnet reset and the sheet export. The code should be able to tell which group a subnet's protocol mode uses and reach that group's baud rate, data bits, parity and stop bits as one unit. That way the copies stay consistent and do not drift apart.

Right now resetSubnet sets all sixteen serial fields one by one. Every group gets 8 data bits, no parity and 1 stop bit, and the baud rate is 19200 except for the custom group, which uses 300. The kind-3 subnet export also writes the four fields of the master, slave or user group by hand into columns 2 to 5. Apart from the custom group's baud rate, only the member names differ between these copies. I want a small mapping in the model header. One part maps a protocol mode text to a group, and returns nullopt for any other text, since the mode is free text. The other part maps a group to its four pointer-to-members, in a fixed order, from a table indexed by the enum. Member pointers match the existing FlagField style and let callers both read and assign.

With that in place, resetSubnet can loop over the groups, and the exporter can write a group with a single helper. I also want to pull the repeated first five command columns into a shared helper. The test should check each mode text against its group and each returned pointer against fieldByName for the expected name. It should also check that empty text, a lowercase variant and "RTU" all give nullopt.